The movie repeat jumps back after a fixed clock time, so at 2x speed it covers twice as much video and at half speed only half as much. The repeat should always cover the same stretch of video at any playback speed, including when the speed changes while repeat is running.

Right now repeatChanged starts m_repeatTimer with the wall-clock MovieRepeatTime, clamped to at least 1. Playback speed never enters into it, so the looped stretch grows or shrinks with the speed. The fix is to scale the period by kNormalPlaybackSpeed divided by PlaybackSpeed. I'll put that in one private helper, repeatIntervalMs, so the two places that start the timer agree. Those are repeatChanged and setPlaybackSpeed, which must restart a running timer when the speed changes. I do the arithmetic in 64 bits and clamp the result to between 1 and the int maximum, because a large repeat time at a very low speed could overflow.

For the test, I need to read the timer's period from outside. I'll add a public repeatPeriodMs that returns the running interval, or 0 when repeat is off. The test should check that 4000 ms at 2x gives 2000. After one SlowerPlayback step it should give 2666, which shows both the scaling and the integer truncation.